Several tests and a benchmark each carry their own copy of the code that writes JPEG files through libjpeg, and two of them also build EXIF blocks by hand. The copies differ in small ways: one handles CMYK, others handle sampling, progressive scans, restart markers or orientation, and the benchmark writes the APP1 length as a single byte. I want one shared way to produce test JPEGs and EXIF data that all of these use. The generated pictures should stay the same, so existing tests keep checking what they check today.

The first-view test defines its own `TKind` struct with sampling, progressive, restart rows and orientation, plus a `MakeJpeg` that runs the whole libjpeg compress sequence. It sets up the memory destination, applies the options, writes an EXIF APP1 marker with a hand-built orientation payload, fills noisy rows and frees the buffer. The benchmark's `MakeNoisyJpeg` repeats the same sequence at quality 90, and its `WithOrientation` splices in an APP1 marker whose length is written as a zero byte followed by one byte. The decoder test's `CmykJpeg` is another copy that writes four components at quality 95. The orientation test has its own `ExifBlock`. That makes three copies of the libjpeg boilerplate and more than one EXIF builder.

The cause is simply that no shared helper exists. My plan is a support unit that exposes `WriteJpeg(size, kind, fill)`, where `TJpegKind` describes the encoding and a row callback supplies pixels. It also gets `ExifOrientation`, `ExifBlock` and `WithApp1`. I choose the callback over a QImage input because every caller already generates rows procedurally, most from a running seed or random engine. The first-view test's noise depends on rows being filled in scanline order with `seed` carried across them. With a lambda that captures `seed` by reference, the byte sequence stays exactly as before. Passing a finished image would force each caller to build a full buffer first and would gain nothing.

The field order of `TJpegKind` matters. The first-view data rows use positional aggregate initialisation, for example `TJpegKind{2, false, 0, 8}` and `TJpegKind{1}`. So Sampling, Progressive, RestartRows and Orientation must come first, in that order, and `Quality` and `Cmyk` follow, which the benchmark and CMYK test set with designated initialisers. The default quality probably has to be 85 so that `TJpegKind{}` encodes what `TKind{}` did. Sampling has to default to 2 and orientation to 1. In the test, `Q_DECLARE_METATYPE` and the `QFETCH`/`addColumn` types switch to the new name.

There are some edge cases. For CMYK, the writer must not touch the first component's sampling factors, because the old CMYK code left the libjpeg defaults alone. The row buffer's length has to follow `input_components`, so it is three or four bytes per pixel. The fill callback now receives `uchar*`, so the test's casts change from `char` to `uchar` while the stored values stay the same. `WithApp1` writes both length bytes, which fixes the benchmark's single-byte length for larger payloads. For the short orientation payload, the resulting bytes should be the same.

Other work follows. The decoder test drops its jpeglib includes and needs `<cstring>` for `std::memcpy`. The benchmark calls `WithApp1(data, ExifOrientation(orientation))`. The orientation test deletes its local `ExifBlock`, so the shared one has to keep the same signature and little-endian default. I still need to check that the build links the support source into the test targets and the benchmark. I should also check whether the benchmark still needs jpeglib for its own decoding.

The existing tests are the ones that should pin this down. Every first-view row, including "cut short", "turned, rows become columns" and "smaller than the view", has to behave as before, and so does `stopAndResume` with its 4000×3000 picture. The CMYK colour checks in the decoder test and the ImageMagick comparisons in the orientation test must also still pass, which shows that the shared EXIF and CMYK paths produce equivalent files.